When an encoder run fails partway through a batch, the conversion just moves on as though the file had succeeded. Nothing tells the user that the file failed. A truncated output file is also left on disk, where it looks like a finished conversion. Stopping a file by hand leaves the same half-written output behind. What I want: a failed or stopped file's partial output is removed, but only when this batch created it. When the batch ends, the user gets an error listing each failed source file with the encoder's last meaningful output line, so the failure can be diagnosed.

The driver currently treats an encoder run as just a thing that ends. IEncoderRun has only a virtual destructor, and RunnerFinished resets Runner_ and carries on to the next row. It never learns whether the encoder succeeded. I'm giving IEncoderRun a virtual ExitStatus() with a default of 0, so existing test doubles keep working. The app's EncoderRun forwards it from TAdvanceSystem, which reports -1 when the encoder could not start. When StartEncoder returns nothing, RunnerFinished has no runner, so I treat that case as -1 as well.

Deleting output is the risky part. I should only remove a file that this batch wrote. In NextRow I clear Params_.OutputFile before building the command, so a stale path from the previous file cannot stick around. After the command is built, I record whether something already existed at the output path, using symlink_status with an error_code so a broken link still counts and a failed stat does not throw. I also record a timestamp in BuiltAt_. RemovePartialOutput can then refuse to touch a path that existed beforehand, or whose file predates the run. This runs for both a non-zero status and a user stop, tracked in CurrentStopped_, which btnStop1Click still needs to set.

A stopped file is not a failure, so only non-zero, non-stopped runs go into Failures_. Each entry holds the source and the last non-blank line of the newest output chunk; status lines end in carriage returns, so both separators count. Failures_ is cleared when a batch starts. FailureReport joins the entries, and the host gains a ReportError callback so the message shows as an error, not a warning. Tests should pin down LastLineOf on trailing blanks and carriage returns. They should check that a pre-existing output survives a failure, that a stopped run deletes its output but is not reported, and that a run that never started is reported as failed.